In byteRange, the local that holds the text after "bytes=" is called spec, which makes the Range header parsing harder to follow. Rename it so the name says what the text is. Parsing behaviour must stay exactly the same.

byteRange trims the header and checks for the "bytes=" unit. It then keeps the trimmed remainder in a local named spec. It returns an empty RangeRequest if that remainder contains a comma or has no dash. Otherwise it splits the remainder at the dash into from and to, and the "-N" suffix form and the numeric checks follow. The name spec is vague next to from, to, first and last. What the variable actually holds is the ranges part of the header: the text that a comma would split into several ranges, and which this function rejects when it does. I am renaming it to ranges.

This is a pure rename inside one function. The comma check, the dash search and both substr calls keep their arguments and order, so the result does not change for any input. Other files probably do not refer to this local, but a quick build will confirm that nothing else breaks. I am not adding a new test. The existing cases for single ranges, suffix ranges, comma-separated lists and a missing dash should pass unchanged, and that shows the behaviour is the same.